The view shortcuts do not respond reliably while the game list has keyboard focus, which is where focus normally sits. Ctrl+C should toggle the controls toolbar, Ctrl+N the screenshot name, Ctrl+B the status bar and Ctrl+T the page control, wherever focus is in the main window. Also, if StartVELK.ini has Installed, UnInstalled and All all set to 0, the program does not respect that. It should start with all three menu items unchecked and write the same zero values back on close, so a user's choice survives a restart.

There are two problems in the main window. The first is the view shortcuts. The existing test only checks that the menu actions have icons and that the start button has the right tooltip. It never sends a key to the window. Probably the actions are not reachable as window-wide shortcuts, so a key press in GameList never reaches them. I plan to make them work from the list rather than add key handling to the list widget itself. Key handling there would miss any other child widget that holds focus.

The test shows the window, waits for it to be exposed, activates it and focuses GameList. It sends Ctrl+C once and expects MenuShowControls to be unchecked and SToolBar hidden. A second Ctrl+C should bring SToolBar back. Then it checks that Ctrl+N hides SSShowName, Ctrl+B hides the status bar, and Ctrl+T hides PageControl. It needs a real exposed and active window, because shortcut dispatch depends on focus and activation.

The second problem is the three view keys. The loading and saving code probably treats "nothing checked" as invalid. It likely forces one item on when reading, or rewrites the file that way when closing. The new test runs the program once so the file is written with All=1, then changes that to All=0. It clears the recorded message boxes and starts again. It asserts that none of MenuInstalledGames, MenuUnInstalledGames or MenuAllGames is checked. It also pins what the list shows in that state, which is only "Other Game". After close, the file must contain Installed=0, UnInstalled=0 and All=0 in that order with CRLF line endings. Both the loading side and the saving side need a look so they agree on this all-zero state.